On screens of twice the usual density, every embedded picture the program shows (button faces, key pictures in the shortcuts panel, the logo in the About box) is the plain picture blown up by Qt, so it looks soft and blurry next to the crisp text. We want each picture drawn properly at double resolution, with those sharp versions used wherever the screen asks for them. On ordinary screens, and for any picture without a double, the plain picture should still show at its usual size. Layouts must not change size as a result.

Today the factory holds one table of embedded records. Image looks a name up in a cache, and on a miss it calls a member Find that walks the table until a record with width 0. It then builds the image and keeps it. Pixmap just wraps that image. Callers take that one pixmap as an icon or a label picture and size their widgets from it. On a high-density screen Qt can only scale it up. The generator now draws every entry a second time at scale 2 and writes a second table, so the sharp pixels will exist. The factory needs to serve them.

I'll give the factory a second table and a second cache. The cache-then-build logic in Image should not be copied, so I'll move it into a free function in the anonymous namespace, HeldImage, which takes the cache and the table. Find becomes a free function too, taking the table. I'm adding a nullptr guard there so a missing table reads as "not found". DoubleImage reads from the double table and sets a device pixel ratio of 2 on the result, so its device-independent size matches the plain one. Pixmap gains a devicePixelRatio argument. Above 1 it tries the double and falls back to the plain image when the double is null. An Icon method adds both pixmaps, skipping null ones, so QIcon can choose per screen. I'm not marking the cached double itself: setDevicePixelRatio runs on the returned copy each time.

The callers change along with this. Button faces and the FaceIcon cache take the Icon. Icon sizes and fixed label sizes come from the plain Image, because a double-ratio pixmap's size() is in device pixels. The About dialog and the shortcuts cells pass their devicePixelRatioF. The shortcut cell's height cap has to scale by the pixmap's ratio and reapply it after scaledToHeight. The test file builds a factory from a single plain table, ImageFactory factory(table), so the double table probably needs a default argument in the header; I need to check that.

Tests should pin down several things:
- Every double is twice the plain size, has ratio 2 and the same format.
- No double is merely the plain picture scaled up.
- The icon for playd.png yields 76×108 at ratio 2, matching DoubleImage.
- Pixmap at 2.0 has a device-independent size of 38×54.
- A name with no double gives a null DoubleImage, and Pixmap at 2.0 falls back to the plain 2×1 picture at ratio 1.